Amounts in grids are written with the decimal point of whatever QLocale is the default. On a workstation whose locale is C or POSIX they show as "1250.50". Trenova writes as in Poland, so amounts should show "1250,50" there. The separator should follow the workstation's choice rather than the window locale.

Today moneyText formats the value with two decimals and swaps the dot for QLocale().decimalPoint(), so it takes whatever default locale is active. Under a C locale that is ".", which gives "1250.50". The utilities class is also about to make Polish the default locale of every window, for month and day names. After that, QLocale() would always give "," and would hide the workstation's real separator, for example on an American system.

So moneyText should ask TVtUtilities::decimalSeparator(). That value is fixed once from the system locale, uses "," for C/POSIX, and tests can override it. It is a single QChar, so the comparison and the replacement should use QLatin1Char for the dot. With that, the QLocale include is no longer needed here. A dataset test should expect "1250,50" under C, and a data-driven test should cover localeDecimalSeparator for Polish, American and C.